Torvane's single-instance lock file sits in the system runtime or temp folder, not in the data folder it is meant to guard. Any failure to take the lock is also reported as "Another instance of Torvane is running", even when the real cause is a missing or unwritable folder. The lock should live in the data folder. A lock that cannot be written should be reported as that, naming the path and the reason, and the program should exit with an error.

Right now `defaultPath()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and adds "/Torvane.lock". `acquire()` only gives back the result of `tryLock(0)`, so main cannot tell a live holder from an I/O failure. I'm moving the path onto `dataFolderPath()`, which means the folder has to exist before the lock is taken. Main therefore has to call `installShippedData` first. Recreating the folder inside the lock class is the obvious alternative, but the data-folder code already creates it and fills it with the shipped files, so that stays the one place that does it.

To tell the failures apart I'll keep the path in a new `m_path` member and check `QLockFile::error()`. `LockFailedError` means another process holds the lock. Anything else goes through `problem()`, which looks at the parent folder and gives a reason: the folder does not exist, it is not writable, or, when neither is true, the lock file itself can't be written. Main shows that message as an error popup and returns 1. A held lock still returns 0. The test should pin three things: a second lock on the same path reports `heldByAnother()`, a lock in a missing subfolder fails without it, and `problem()` ends with the "folder does not exist" text.